When a rest ends, the beeps start over from whenever the rest's end handler happens to run, not from the scheduled end moment. The new beeps drift from the sounds already placed on the sound timeline. Also, the screen updates for each beep when the handler fires, which is before the sound is actually heard. After a rest, beeps should carry on from the rest's exact end on the same timeline, and the display should keep in step with what is heard.

Right now BeepClock has three restart paths. Enable restarts from clock_source::Now() and anchors a new period. SetLapTime keeps the same period. So when a rest ends, the clock can only begin fresh from the moment the call happens to run, and it re-anchors the sound timeline through Anchor. That loses the rest end that RestClock scheduled and probably already handed to the sound channel. I want an EnableAt(ticks) that restarts from a given counter reading. The boolean on Restart can't express three cases, so it becomes a Period enum: New anchors, Continued calls a new Continue hand, Same calls neither. Anchoring again at the rest end would start a second timeline, which is not what Continue means.

For the display, I'm adding a delay_ that is clamped at zero. Arm points the main timer at next_ + delay_, while the hand-ahead lead is still measured from next_ itself. Tick's check for a missed beep (the machine slept) has to subtract delay_, or a long delay would count as lateness. RestClock needs the same delay. Tests should check that EnableAt continues from the given ticks, that Continue is called and Anchor is not, and that a negative delay is clamped.